When the connection mode or scanner address changes, pressing OK in the preferences dialog runs a privileged copy of the backend configuration. That copy can wait on a password prompt for as long as the user takes, and the dialog should not freeze while it does. OK should return at once. While the copy runs, the buttons that store or reload settings should be unavailable, and Escape or the window frame should not close the dialog. Once the copy ends, the template should get its new connection and the "please restart" notice should appear.

Right now the tests for the preferences dialog press OK and then check the stored settings, the backend configuration file and the copied arguments straight away. That only works if everything, including the privileged copy, has finished before the click returns. It also means the event loop is held for the whole copy. With pkexec asking for a password, the dialog would be frozen for as long as the prompt stays open.

I want the copy to run as a background job that the dialog listens to, with its result handled when the job finishes. The dialog writes the configuration file at once. It then starts the copy and marks itself as applying the connection. Storing the group's connect_mode and IP waits until the copy has ended. While the dialog is in that state, sure, cancel, default_setting, template_add, template_reset and the usertemplate combo are disabled. Escape and closing from the frame are refused, because leaving or reloading halfway would store a connection the backend does not have yet. When the job reports back, the dialog stores the group, shows "请重启扫描软件", enables the controls again, and emits a signal carrying the group name. I'll call it groupWritten. The tests need it as a point to wait on. A timer or polling the settings file would be a worse choice: the write happens at a moment the test cannot predict.

Since storing is now asynchronous, the existing cases have to wait as well. Each case that expects acceptance spies on groupWritten and waits unless the signal has already arrived. The check for whether the configuration file gets rewritten also asserts that exactly one emission happened and that it names kModel, so one OK never stores twice and never stores the wrong group. In network mode the notice now shows up after the click, so the test has to wait for the recorded box before reading its text. Adding a template waits for two boxes: the name prompt's confirmation and the restart notice.

The notice is a real QMessageBox that is opened after the test code has already moved on. A box still on screen could be swallowed by the next data row's recorder or block it. So I'll add a small helper that checks whether any top-level QMessageBox is still visible, and each case that opens a box waits with a QTRY_VERIFY until none is. That keeps the cases independent of each other.

The new test needs a copy that stays running until the test allows it to finish. It sets VELMORA_PRIVILEGED_COPY to a shell script. The script polls for a release file every 0.02 s, giving up after 500 rounds, and only then writes its arguments. If the copy still blocked the event loop, the arguments would exist before OK returned, so checking that the file is absent right after the press separates the two behaviours. At that point the test also checks several other things. isApplyingConnection is true. The configuration file already reads "tcp 10.0.0.7 9102". connect_mode is still "0". Every listed control is disabled. Escape leaves the dialog visible, and no box has appeared.

After creating the release file, the test waits up to 20 s for groupWritten. Then it checks that the applying state has cleared and the arguments exist. It also checks that connect_mode is "1" and IP is "10.0.0.7", that the restart notice came, and that the controls are enabled again. Finally it checks that no box is left open. The test calls dlg->show() again after OK, because OK hides the dialog while the copy is still pending, and the disabled state and the Escape refusal have to be observed on a visible widget.